The benchmarks for incoming text with actions only use plain ASCII streams. Now that the engine can hold received text as UTF-8, there is no measure of how action matching performs on accented text under the default Windows-1252 form versus UTF-8. We want a comparable measurement for both, so a slowdown in the UTF-8 path shows up.

IncomingWithActions replays a generated MUD stream against a client with a varying number of actions. That stream is pure ASCII, so the extra work UTF-8 brings never runs in it: decoding and validation on the way in, and patterns compiled for and reading characters rather than bytes. The received-bytes benchmark is getting an encoded twin built on demo::WithAccents, and the action path should get the same. I'll add IncomingWithActionsEncoded with one argument: 0 keeps Windows-1252, 1 switches to UTF-8. The stream comes from GenerateMudStream with seed 7, passed through WithAccents, so both arguments carry the same text and the two results can be compared.

Order matters here. I set "|option encoding UTF-8" before defining the 100 actions, so the patterns are compiled for the UTF-8 form from the start and the run does not depend on ApplyEncoding recompiling them. Then "|prompt auto", then one Receive outside the timed loop to warm up. I report bytes processed from the encoded stream's size, which differs between the two arguments, so throughput is a fairer comparison than raw time.